Widget and end-to-end tests each create their QApplication in their own way. Some use an App() helper, some use a hand-written SetUpTestSuite, some install a global gtest environment, and some copy a local static. The argv names and lifetimes differ between files. I want every test to get its application from one shared, idempotent place, so setup is consistent and there is no duplicated boilerplate to drift.

Right now this reconnect test calls App() in SetUp. It probably comes from e2e_support.h, while sibling files rely on an App() from on_air_fixture or define their own static copy. Others build a QApplication in SetUpTestSuite guarded by qApp, or own one through an AppEnvironment that deletes it in TearDown. That gives at least four variants with different argv names and different teardown behaviour, and the environment variant exists specifically so Qt's font caches are released in order. I'll add one helper in the test support library, testenv::WidgetApp(), returning a QApplication&. Every fixture calls it, and the files that had a global environment bind a namespace-scope reference to it instead. Here that means including support/widget_app.h, calling it in SetUp, and tidying include order while I'm there.

Edge cases matter. The helper must be safe to call repeatedly and must return the existing instance when one already exists. The namespace-scope references run before main, so construction must not depend on gtest state. Whether the helper should destroy the application at exit, to preserve the ordered font-cache cleanup, still needs a look. Any leftover App() definitions in e2e_support.h or on_air_fixture probably become dead and need checking. The existing suites passing unchanged is the main test, plus a check that two calls yield the same object.